Today a port forwarding always listens on every address of the host, accepts connections from anyone, and has no limit on concurrent connections. Operators want three optional settings per forwarding: the single local IPv4 address to listen on, the IPv4 address or CIDR range that may connect, and, for TCP only, a cap on open connections. Settings the relay cannot use should be refused before anything starts, and the refusal should explain why in the operator's words. Forwardings created without these settings must behave exactly as they do now.

The launch path in this file takes protocol, local port, remote host and remote port. It hands them to check_launch_arguments, which answers invalid_protocol, not_running or running. It then builds the socat vector with build_socat_command and spawns it. launch_socat also fills a reason from explain_refused_arguments when the arguments are refused. Nothing here carries listen settings, so they cannot reach socat even though the relay index now builds them into the command text.

I will pass a listen_options value through all three entry points. check_launch_arguments treats a non-empty listen_options_problem as not_running, the same way it treats a bad port or host. start_socat and launch_socat forward the options to both the check and build_socat_command. I am not adding a separate launch_outcome value for this. The existing not_running path already means "refused arguments, nothing started", and its callers already turn it into an error message.

The reason text needs care. explain_refused_arguments only knows about ports and host. When it comes back empty, the refusal must have come from the options, so I fill the reason from listen_options_problem. If a port is also bad, the port message wins. The options are the last parameter and default to empty in the header, so existing callers compile unchanged and keep today's vectors.

Other pieces have to change alongside this. The record in the forwarding table gains bind_address, allow_from and max_connections, and create_forwarding_now passes options_of(record) into launch_socat. The "port already held by another instance" check in launch_socat is untouched, which looks right.

Tests should pin down several cases:
- An empty options value yields the same command as before.
- A bind address that is not one of the host's addresses gives not_running and a reason naming the problem.
- A malformed allow_from range is refused.
- A bad port still reports the port message even when the options are also bad.
- start_socat spawns nothing when the options are refused.